Every time one piece is written to the stream, all the threads waiting to claim a window slot wake up. Only the thread whose piece can now use the freed slot is able to go on, so the rest wake for nothing and fight over the lock. With many threads that churn adds up. Waking on a completed write should reach only the thread that can proceed. When writing stops, every waiter still has to wake.

Right now `TOrderedPieces` keeps a single `written_` condition variable. `claim(i)` waits on it until `i - next_ < window` or `stoppedBy(i)`. `complete` calls `notify_all` after each piece leaves its slot, so every blocked claimer wakes, checks its predicate, and nearly all of them go back to sleep. Slots are reused as `i % window`, which means that when piece n frees its slot, only the claimer of piece n + window has a new reason to proceed. I'll give each `Slot` its own `freed` condition variable. `claim` waits on `slotOf(i).freed`, and `complete` notifies only the slot it just cleared.

A stop, whether from `fail` or from a failed stream write in `writeOut`, has to reach waiters on every slot. That needs a `wakeAll` helper, called under the lock, that notifies each slot. Two threads might wait on the same slot for different pieces, so I'll keep `notify_all` there and not narrow it to `notify_one`. A test should check that every piece is still written in order under contention, and that a failure or a stream error releases all blocked claimers without deadlock.